When the offline renderer processes a chain that contains an impulse-response slot, the start of the output does not match what the live plugin would produce once the response is loaded. The convolution builds the response on its own background thread and then fades it in on the audio thread. So the first part of a render can go through a stale or empty response, or through a crossfade. Renders should hear every loaded impulse response fully from the first sample. If a response never becomes ready within the render timeout, the render should fail clearly.

Right now `run` waits until `chainSettled` reports the chain is loaded, or until the deadline passes. After that it starts processing input frames right away. For an impulse-response slot, "settled" probably only means the slot state exists with its `convolution` object and `impulseResponseSamples`. The `juce::dsp::Convolution` itself is still loading the new response in the background. It only swaps the response in during `process` calls, and then applies a crossfade of about 50 ms. So the first blocks of the render hear the wrong response.

My fix is to prime each convolution before the render starts. First I call `engine.takeInstalls()`. Then, for each slot of `impulseResponseKind` that has a convolution, I run blocks of silence through it until `getCurrentIRSize()` equals the slot's `impulseResponseSamples`. I sleep briefly between tries so the loader thread can work, and I check the same `deadline` that the chain wait uses. After that I run about 0.1 s of samples plus one block, to cover the fade with some margin, and then call `reset()` to clear the history. I call `process` on the convolution directly and not through the processor. That way nothing reaches the output buffer, and the automatic level measurement never sees the priming audio. I use the slot's `processChannels` clamped to 1–2, so the buffer shape matches what the real processing uses.

Edge cases are slots with no state and non-IR slots, which are both skipped. A response that never reaches the expected size returns false, and `run` reports a timeout error. A test should render a short impulse through an IR slot and check that the output equals the response convolved from sample zero, with no fade ramp. It should also check that a load that hangs gives the timeout message.